taskwell has no way to tell me, without opening its window, what is overdue or due today. The only headless mode is --due, which prints a listing to stdout. That suits a cron job that mails output, but not a login script or a timer on a desktop. I want a `--remind` option that shows overdue and due-today tasks as one desktop notification. It should need only the session bus and never change the file.

CommandLine::Parse walks the arguments and sets a local `due` flag when it sees --due. It stops at -- or at the first non-option, and rejects anything unknown with the Failure message that points at --help. After the loop, `due` turns into Action::DueListing, and otherwise What stays at its default. I am adding a matching `remind` flag for "--remind", which takes no value, and mapping it to a new Action::Remind. The dispatcher then hands that action to RunRemindCommand, which lives in its own file. I am not folding it into --due with a different output, because the two differ in what they select (a range of DAYS versus overdue plus today) and in where the result goes. The loading, though, is pulled out into a shared HeadlessList so both modes read the file the same way.

Edge case: --due and --remind given together. Letting one silently win would surprise a script, so I reject the pair with a clear Failure. That check runs before either action is assigned. The usage text needs a line for --remind, and the exit-status sentence has to add the failure where no notification could be shown. Tests should pin down that --remind parses to Remind and keeps the file argument. They should also check that combining it with --due fails with that message, and that the help text lists the option.